Two test files each carry their own identical copy of the helper that runs a check as an unprivileged user when the suite runs as root. The duplication should go: one shared version in the test utilities, so permission-sensitive tests behave alike and the fix lives in one place.

Right now two test files each define a file-local AsOrdinaryUser inside an anonymous namespace. Each pulls in sys/wait.h for it. When geteuid() is not 0 it just calls work. When running as root it forks, the child drops to gid and uid 65534 and exits 0 only if the drop succeeded and work returned true, and the parent waits and reads the exit status. Root can read and write every folder, so without this the read-only and unreadable-folder cases would pass for the wrong reason. Both copies are byte-for-byte the same.

I am moving the single definition into the shared test helper source, next to ExecSql. It gets the sys/wait.h and unistd.h includes there. I am declaring it in the helper header with <functional> and a comment that merges both old explanations. The two test files then drop their local copies and their sys/wait.h include. I am leaving the behaviour as it is, since the point is deduplication, not a rewrite. I still need to check that both test files include the helper header and that nothing else defines the same name. The existing permission tests, run both as root and as a normal user, should keep passing unchanged.